The page-turning benchmark builds its own 25,000-page book from scratch: a temporary folder, stub prompter, clock and launcher, a session, and a loop that writes every filled page record to tab A. Any other benchmark that needs the same large book has to copy all of that, and the copies will drift apart. I want that large-book setup defined once and shared across benchmarks. This benchmark should keep only what is its own, the open book's logic and showing the first page, and it should measure exactly what it measures today.

Right now this benchmark defines a LargeBook struct that owns a QTemporaryDir, a BookFolder, three stub services (QuietPrompter, StillClock, NoLauncher) and a Session. It then layers BookContext, PageEditor and PageNavigator on top. Its constructor calls createBookIfMissing, writes PagesInTab (25,000) PageRecords into folder.tabFilePath(1), and finally calls navigator.showFirstPage(). Everything except the last three members and the showFirstPage call has nothing to do with turning pages. It is simply a book on disk with a live session, and other benchmarks will probably want the same thing.

My plan is a shared header, LargeBook.h, in the orvelan::bench namespace. It holds a LargeBookFolder that owns the directory, the stubs, the session and the record-writing loop. Here, LargeBook inherits from it and adds book, editor and navigator. I considered putting LargeBookFolder in as a member instead of a base, but inheritance lets `session` stay a plain name in the member initialisers. It also guarantees the base is fully built, with the file already written, before BookContext is constructed. That preserves the current order: the file is complete before showFirstPage runs. The record contents, the 25,000 count and the fixed clock date need to move over unchanged. The header also has to pull in what the loop used (QTemporaryDir, QFile, PageRecord, BookMaintenance). That is why those includes can leave this file. Deleting the duplicates here is part of the same move.

One thing to check: if the shared base fills the file in its own constructor, the old qFatal on a failed open has to go with it. Also, the `using namespace orvelan::bench` inside the anonymous namespace must not clash with names already in use in this file. No new test is really needed. The benchmark should compile, load 25,000 pages, show the first page and give comparable timings. Any other benchmark that adopts LargeBookFolder should end up with a tab holding exactly the same records.